Fluid steps get slow whenever many shapes sit in or near the fluid. The wall pass, and the integration-and-collision pass that meets shapes, hand out particles in large chunks. Particles are in grid order, but a big chunk still spans a wide region, so it ends up testing shapes that are nowhere near most of its particles. We want these shape-facing passes to do work roughly in line with the shapes actually close to each particle. Per-chunk push sums and removal counts must still add up the same way, independent of thread scheduling.

Right now every per-particle loop splits `m_count` into chunks of `kParticleChunk` (1024). That includes `wallPass` and the `integrate` loop, which both deal with shapes. The comment on that constant explains the size: a chunk should cost far more than handing it out, and the work should spread evenly over two to sixteen threads. That reasoning suits plain per-particle math. It breaks down where shapes come in. A chunk probably gathers the shapes overlapping its whole extent, and 1024 consecutive particles in grid order can cover a large area. Each particle then gets tested against shapes that only touch a distant corner of its chunk.

I plan to add a second, smaller constant, `kShapeChunk` = 256, and use it only for the two shape-facing loops. Shrinking `kParticleChunk` itself would be the wrong move. The other per-particle loops gain nothing from more scheduling overhead, and that constant's documented rationale still holds for them. A quarter of the old size should keep nearby particles close together in space while each chunk still does enough work to outweigh the cost of handing it out.

The fixed-size buffers have to be sized by the new constant. `m_chunkRemoved` is indexed by the integrate chunk index `c`, so in `allocate()` its `maxChunks` must be computed as the capacity divided by `kShapeChunk`, rounded up. Otherwise it is four times too short and writes run past its end. The same applies to the `m_chunkPushes` resize in `step`, which sizes from the chunk count of `m_capacity` times `bodies`. The per-step check against `chunks * bodies` and the `std::fill` already use `chunks`, so they follow on their own. `wallChunks` and `chunks` both switch to `kShapeChunk`. I also need to check that nothing else indexes `m_chunkRemoved` or `m_chunkPushes` using `kParticleChunk`. The reduction that follows, which adds removals and pushes in chunk order, should not care about the chunk size.

Edge cases to keep in mind:
- A final partial chunk, which `std::min(m_count, …)` already handles.
- `m_count` at full capacity, which hits the largest chunk index.
- Zero bodies, where pushes are skipped.

Tests should fill the fluid to `maxParticles` with several bodies present and run a step, to catch any buffer that is still sized by the old chunk. They should also check that total pushes and removals match between a one-thread run and a many-thread run. Ideally a test also compares results against a reference for counts that are not multiples of 256.